When the broker refuses a QoS 1 publish, for example because the client is not authorised, the payload is too large, or the quota is exceeded, the client has no way to learn of it. Under MQTT 5 the refusal should reach the caller with its reason code and a readable reason for the operator. The caller also needs to know whether the refused message alone is at fault or whether later messages will fail the same way. Separately, the client should learn, when it connects, how many unacknowledged messages the broker will accept at once. It should also learn whether the broker reports refusals at all, since an MQTT 3.1.1 broker answers a refused publish as if it had been delivered.

Right now the events interface has a plain `connected()` and an `acknowledged(messageId)` callback, and nothing else on the publish side. A PUBACK carrying an MQTT 5 reason code of 0x80 or more therefore can't be told apart from one that was delivered. The caller also has no information about the broker's Receive Maximum, so it can't limit how many messages it keeps in flight. I'll have `connected` pass an `MqttConnection` value that says whether refusals are reported and what the receive maximum is, defaulting to 65535 when the broker doesn't name one. I'll add a `refused(id, code, reason)` event next to `acknowledged`. The alternative of folding the refusal into `acknowledged` or `ended` would lose the distinction between one message failing and the link failing. I'll also add two free functions: one that turns a reason code into operator text, and one that says whether the refusal is specific to this message (too large, malformed) or applies to everything that follows.

Every call site that sets `connected` needs the new signature. That includes the station's `startAttempt` and the tests. Aggregate initialisers that list the events in order need one more entry. The Mosquitto back end probably just passes a default `MqttConnection` until it reads MQTT 5 properties, and that needs checking. The sim broker should be able to refuse messages, behave as a 3.1.1 broker, and report a receive maximum. Tests should pin down that a refusal arrives as `refused` and not as `acknowledged`, and that a 3.1.1 broker reports `refusalsReported` as false.